The preset library can list a category's presets, test a typed name against a folder, and step through macros, but it cannot save anything yet. The save dialog needs a single operation that writes the current Lead sound into the right category folder, or into a folder the user picks for export. It must tell the dialog whether the file was saved, the name was taken, the export was cancelled, or the save failed. Choosing "Bass" must still switch the tool bar to mono even when the save does not go through.

The library file already holds the pieces a save needs: LibraryFolders gives category folders and can create missing ones, presetCategoryIndex maps a category name to an index, and isPresetNameTaken checks a folder for a duplicate name. What it lacks is one place that puts them in order and reports an outcome the dialog can act on. Four outcomes cover it. On saved the dialog closes. On nameTaken it asks for another name. On cancelled it quietly stays open. On failed it warns the user. So the save returns a small result enum rather than a bool, because a bool would merge cancellation with failure.

The order matters. The folders are created first. The bass flag is set before the unknown-category bail-out so that the mono switch happens even if the save goes no further. Only a negative index means an unknown category. For export, the folder comes from an injectable chooser that defaults to a modal JUCE FileChooser limited to directories. A null chooser, an invalid File, or a path that is not a directory all count as cancelled. Injecting the chooser keeps the function testable without a dialog.

The dialog already cleans the file name, but I still guard it here. An empty name, one containing an invalid character, or one whose child file does not land directly in the folder is refused as failed rather than written elsewhere. The duplicate check uses the typed name, not the file name. Writing is left to savePresetFile. Tests should pin down each outcome: that Bass sets the flag even on failure, that a cancelled export writes nothing, that nameTaken writes nothing, and that a name with a separator is refused.